When two waves with different sample rates are merged, and the higher rate is not one of the six offered frequencies (48000 Hz, for example), the proposal silently falls back to the first entry, 5512 Hz. Pressing OK without changing anything then resamples the result to 5512 Hz. In that case no entry should be chosen, and the first wave's rate should be kept.

ProposeCommon sets ShowFrequency when the two rates differ. It takes FrequencyIndex from TWaveFileProps::FrequencyIndex of the higher rate and then indexes Frequencies with it. FrequencyIndex is changing so that it returns -1 for a rate that is not offered, where it used to return 0. If I keep the current expression, Frequencies[-1] would be read out of bounds. Even with the old mapping, the merge proposal would still degrade to 5512 Hz. So when ShowFrequency is set and the index is negative, I fall back to a.SampleFreq. That matches what the Wave Properties dialog now does: it shows no row and keeps the rate.

I could have clamped the index to 0, but that is exactly the resampling bug. The MergeProposal comment needs to say that -1 means none. The tests should pin these cases: 8000 against 7000 gives index -1 and rate 8000, 44100 against 48000 merged vertically gives 44100, and a listed rate such as 176128 still selects index 5.